Several widgets, including SettingsPage and TabItemWidget, each carry their own copy of the same code. That code finds the nearest layout state, rewires its variant-changed connection when the widget is reparented or shown, and reapplies the variant. Maintainers want this behaviour defined once and shared, so the copies cannot drift apart.

Right now SettingsPage and TabItemWidget each hold a QPointer<LayoutState> and a private watchLayoutState(). On QEvent::ParentChange or QEvent::Show, that method calls LayoutState::find(this). If the state it finds differs from the stored one, it disconnects from the old state and connects variantChanged to the widget's own handler, which is build in one widget and applyVariant in the other. It then calls that handler with the current variant, or with LayoutVariant::small when no state is found. The only difference between the two copies is which callback they use.

I'll move this into a small member helper that is built with the owning widget and a callback. Each widget forwards its events to the helper and, where it needs to, asks it to watch at construction time, as SettingsPage does. The headers then include the helper instead of layout_state.h, and the widget that no longer needs QPointer drops that include.

Tests should pin down three things. The callback runs on show. It gets re-bound when the widget is reparented under a different LayoutState. It falls back to small when there is no state.